On Windows, the worker threads of a search hang as they finish, at least under Wine. They appear to be stuck in the heap while thread-local objects are torn down. The byte quick scan and the content pass keep per-thread cached state for the search text. The scan should still avoid redoing its pattern preparation and buffer work for every file, but the workers must exit cleanly.

Today the quick scan caches its prepared pattern in thread_local storage. PatternFor keeps a std::optional<BytePattern> together with the text and the case flag, and rebuilds them only when the pattern or the case changes. ContentPass also keeps its required-text string as a thread_local. When a worker thread ends, these thread-local destructors free heap memory, and under Wine that is where the Windows build's workers hang. I still want the caching, because a run scans every file for the same text. So I'll move the state onto an object the caller owns. The content handler, CTextFinder, belongs to a single thread, so storing the cache there means nothing is shared and nothing needs a lock. Making the cache a process-wide static instead would bring in sharing and locking, which is why I don't do that.

I'll add a non-copyable scanner class to the header. It holds the prepared pattern behind a unique_ptr to a forward-declared CBytePattern, plus the text, the case flag and a reusable read buffer. Prepare rebuilds the pattern only when the text or the case differs from what is already prepared. In the source file, BytePattern moves out of the anonymous namespace as CBytePattern so the header's forward declaration refers to the same class. The scanner's destructor has to be defined where CBytePattern is a complete type. The handler gains a scanner member and a required_text member, and ByteShortcut calls Prepare and then ScanBytes or ScanFile. The free functions remain. Tests should confirm that re-preparing with a different pattern or case gives correct results, and that the same scanner reused across several files and byte buffers matches what the free functions return.